When a measurement run is stored, the record keeps each module's serial and figures but says nothing about whether the module passed. It does not record which result checks and limits were in force, whether each module passed each check, the overall verdict, or whether its polarity was right. Anyone reading the archive later cannot tell which modules the operator saw as failed, or against what limits. The stored run should carry the checks in force and, per module, the same verdicts the grid and lamps showed at the time. A run with no checks enabled should stay unjudged.

Today storedRunOf builds a StoredRun from the setup, identity, conditions and measured results. It adds a StoredModule for each present channel with its serial and corrected figures. RunSetup carries only the cooler type, corrections and correction inputs, so the builder has no knowledge of the limits or of the polarity check. The verdicts the grid displays are lost when the run is archived. I'll extend RunSetup with a limits::LimitSet and a polarityCheck flag. The window's setup source supplies limits_->limits(). RunArchive::runEnded fills in polarityCheck from the presenter and clears the limits for fan runs, since those are never judged.

The stored verdicts have to match what the operator saw. I could re-derive pass/fail by comparing each figure against min and max. But limits::judge applies ambient and reference-temperature handling, so my own comparison would drift from the grid. Instead I call judge itself, once per enabled check with a LimitSet holding only that check, and read each channel's bit from the returned PassFailMask. The JudgeContext gets the measured ambient, falling back to the input ambient, plus the reference temperature. judge takes the results by non-const reference, so each call gets a copy of measured.results. The header comment notes that these are already the corrected figures. The overall verdict is the AND of the per-check verdicts and, when polarity checking is on, heaterCheck.

Edge cases. If no limit is enabled and polarity checking is off, nothing is judged: limits stays empty, checks stays empty, and passed and polarityCorrect stay nullopt. polarityCorrect is recorded whenever the polarity check is on, even for a module that wasn't measured validly. passed and the per-check verdicts are set only for modules that pass measuredValidly, matching the grid, which skips one-polarity channels. The run's limits list includes enabled checks only, each named by its database quantity string through a switch over limits::Check.

Tests should cover the following. With R and Z enabled and Tconst disabled, only R and Z appear in limits. A module above the R window fails R but passes Z. A wrong-polarity module passes both checks yet fails overall. A one-polarity module has no checks and no passed, but still has a false polarityCorrect. The unjudged case leaves every verdict unset. A window-level test should confirm that each stored passed equals the grid's passFailMask.